Writing F and E/D fields of formatted output goes through a scratch buffer and is then copied into the output line, even for the common cases that dominate reports and hand-off files. Those common fields should be written directly into their place in the line, with identical output, so that formatted writes get cheaper.

Today renderFixedField and renderExponentField each try a fast path before their general conversion. For F that is plainFixedField, for E and D it is plainExponentField, both internal to the implementation file. These fast paths compose the digits into a FieldBuffer and return a view. writeField then calls unit.put with that view, so every field is written once into the buffer and copied again into the line. I want these shortcuts exposed in the header as composeFixedField and composeExponentField. They will write exactly `width` characters into a caller-supplied char pointer, so writeField can aim them at unit.tail(width) and then call unit.commit(width).

Because the destination is now the line itself, a false return can leave it in any state. Only commit covers the written characters, and the fallback put still renders through the buffer. The compose functions can no longer rely on earlier checks in the render function. composeFixedField therefore has to reject non-finite values and a width below 1 itself. Overflow fills the field with '*'. renderFixedField keeps using the compose function, but only when the width is at most kMaxFieldWidth, which is the size the buffer can take. Tests should check that the in-place output matches the buffered output byte for byte. They should cover negatives, a zero integer part with and without the optional leading 0, overflow asterisks, scale 1P for E, and fallback for values such as NaN or more than 15 decimals.